The command-line tool, melvane-cli, can transpose plain text, but Word documents (.doc and .docx) given on its command line do not go through the same Word path the GUI uses. I want melvane-cli to transpose each Word document named on the command line. The step count, the --flats choice and an -o output name should apply. Each document should print one line saying where the result went, how many paragraphs changed, how many could not be changed, or why the document was not transposed. The exit status should show whether anything failed. Scripted users need dependable per-file output and a usable exit code.

The Word path in this test file already transposes a document into a sibling file such as Quiet+1.docx. It takes an openOutput flag, and when that flag is false the result is not shown in Word and shell_.documents stays empty. That fits a command-line caller, which should never pop documents open. What is missing is a command-line entry point that parses the arguments and drives this path once per document. It also has to report each result as a single line of text rather than as a dialog.

I plan a document-mode runner in the cli layer. It takes the note table, the parsed options, a language, the message sink, the shell and an output stream, and returns the status. Writing to an ostream keeps it testable with an ostringstream. Relative names resolve against the current directory, so the test switches into the fixture folder and restores the previous directory afterward. The runner reuses the existing Word transposition rather than building a separate one, so the default output naming stays the same and -o only overrides it.

There are several edge cases. A missing file such as Gone.docx must produce "not transposed: Word could not open it" and must not stop the remaining files. A failure writing one paragraph, forced through the standIn_ FailCalls hook on the Range(2).Text assignment, must be counted as "1 could not be changed" while the other paragraph still changes. Either case should give exit status 1. The paragraph counts must not say paragraphs when the count is 1. Whether the runner should also raise a user message for partial failures is uncertain. For now the test asserts that exactly one message is shown across both runs, and that choice probably needs checking against how the GUI reports errors.

The test should pin several things down. The exact stdout lines for each file. The transposed content, with C G plus two steps giving D A and C plus one step with flats giving Db. That -o writes Out.doc. That no document is opened in the shell.